The mosaic command accepts a --repeat-distance as large as 1000 cells, far beyond any useful value. It should accept only 0 to 25 and reject anything larger with a clear message, and the help text should state that range so users know the limit up front.

Today RunMosaic checks --repeat-distance with the same bounded helper it uses for --tint and --scale, with the range set to 0 to 1000. The usage text names no range at all, only the default of 3 and that 0 lets neighbours repeat. A distance in the hundreds probably makes each cell scan a huge neighbourhood, or runs out of photos that may be placed, without any visible benefit. A cap of 25 keeps the option meaningful.

The fix is to lower the maximum passed to bounded to 25. That helper already produces the "must be … to …" error and exit code, so nothing new is needed. The usage line changes to "0 to 25", matching how --tint states its range. The CLI test that feeds "x" to --repeat-distance must now expect "--repeat-distance must be 0 to 25". The check that the option requires --match is unaffected. A test should confirm that 25 is accepted, 26 is rejected with exit code 2 and that message, and 0 still works.